When the settings file cannot be written, for example because its folder is read-only, starting an exercise from the settings dialog quietly drops the two entered times (Zeitweg and Zeitvorbei). The exercise runs with them, but the learner never learns that they will be gone next time. The learner should get a short German notice that names the file that could not be written. It should appear only once per session, so that restarting an exercise does not nag again.

Right now startExercise in frmEinstellungen calls SaveSetting for "Zeitweg" and "Zeitvorbei" on the store and ignores what it returns. The entered times still flow into the form, so the exercise works, but a failed write leaves no trace. The existing test even claims that no message is shown. SaveSetting apparently already returns success as a bool, so I keep both results and act if either one is false. I call both saves before checking. A short-circuit on the first failure would skip the second save, and that would be wrong.

The notice must show only once per session. A folder that cannot be written stays that way until someone fixes it, and nagging on every restart adds nothing. The dialog is probably recreated for each exercise, so I can't keep the flag in frmEinstellungen. I put it on the Form1 object, which lives for the whole session, as a member that an exchange-style accessor flips on first use. I check the save result before the flag, so the flag is only spent when a save actually fails. The message goes through services().message with the title "Hinweis" and an Information icon. It includes store->fileName() with QDir::toNativeSeparators applied, so Windows users see a familiar path, and it says the exercise continues with the entered times. The test should check three things: exactly one message appears, its text contains the native path of the ini file, and after cmdÜbungAbbrechen and a second cmdViolin start the count of "Hinweis" messages is still one.